The "Find songs" window opens with no parent, so it is fully independent of the main window. Clicking in the main window can bury it behind, and it does not follow the main window. It should stay a non-modal window of its own that sits over the main window. The main window must still take input while it is open.

Today TfrmFindSong passes nullptr as the QDialog parent, together with window flags that give a sizeable frame and only a close button. A window with no owner gets no transient relationship with the main window. Focusing the main window can then raise the main window above the search window and hide it. The fix is to let the caller hand in an owner. I keep the same flags, so Qt::Window still makes it a top-level window, but with the owner as its transient parent. The parameter goes last with a default of nullptr, so other callers keep compiling. In tbToggleFindWindowClick the main window passes this.

A parented dialog is still not modal, because show() is used rather than exec(), so the main window keeps taking input. I need to check that closing it still releases itself rather than leaving Qt parent ownership to delete it twice. I also need to check that the main window's key filter does not treat keys typed into the search window as its own. That filter now watches only the main window's own platform window, which the search window, as a top-level, does not share. The header comment has to change as well, since it currently says the window has no parent. A test should open the search window, click or focus the main window, and check that the search window stays visible with the main window as its transient parent.